The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some wrap long calls early and others run much wider. Trailing comments are spaced differently from file to file. Reviews fill up with whitespace noise, and each contributor's editor pulls the code in a different direction. I want every source file, including the device tests, benchmarks and platform window code, brought to one consistent, tool-enforceable style. Behaviour must not change at all: this is layout only.

Right now the device test file wraps calls at a fairly narrow width. `mDevice->CreateTexture(kSize, kSize, 1, Format::X8R8G8B8, TextureUsage::RenderTarget)` breaks after the format argument, and `ASSERT_EQ(mDevice->StretchRect(...), Result::Ok)` pushes `Result::Ok` onto a continuation line. Elsewhere the platform code runs much wider, for example the `SDL_CreateWindow` call and the `log.Message` calls in the window constructor. Those platform files also use a brace-on-next-line style for function definitions, while the test file attaches the brace. `WindowDescription` aligns its trailing comments with two spaces. No single rule describes all of this.

The cause is simply that nothing enforces a format, so each file reflects whoever wrote it. Fixing individual lines by hand would drift again. The useful outcome is that one mechanical formatter, with one agreed configuration, defines the layout, and every file is reformatted through it in a single pass. Then future diffs only carry real changes.

I'd rather let the formatter decide everything than hand-tune the results, even where the output looks slightly odd. The `FullScreenQuad` initializer is the clearest case. The formatter pads the first element of the first row with an extra space so the braced vertices line up in columns with the second row. I'll accept that instead of fighting it with suppression comments, because a file that stays stable under repeated formatting is worth more than one hand-picked look. The chosen column limit is wide enough that the `StretchRect` assertions and the `CreateTexture` calls fit more compactly. When a declaration's initializer doesn't fit beside the name, it breaks after the `=` and gets a continuation indent. `ProgramSource source{...}` in `Link` becomes a block-style initializer with the attribute list on one line. Function braces attach to the signature everywhere, and trailing comments get a single space before `//`.

The main risk is accidental semantic change. Adjacent string literals, like the GLSL fragment source in the recording-device test and the offscreen-driver log messages, must remain separate literals that the compiler concatenates, and the text must be byte-identical. The range-for in `IsGraphicsDriver` only gets a line break before its braced list. Comments must survive intact, including the bare `//` after `height` and the note about `RTLD_NOLOAD` in `Pin`. I'll also check that the formatter doesn't reorder includes in a way that changes what compiles, since some headers may depend on order; that still needs a look across the project.

Every C++ file in the project has to go through the same pass, not just this test file: the benchmarks, the platform window and driver-pinning code, and anything else under the source tree. Leaving some files out would just recreate the inconsistency. The formatter configuration itself needs to be checked in beside the code so editors and any automated check pick it up.

Since nothing behavioural changes, no new test is warranted. What pins this down is that the whole project still builds and the existing suite passes unchanged. That includes the orientation tests such as `RenderTargetSampledWithDirect3DCoordinatesIsUpright` and `MultisampledBackBufferResolvesUpright`, plus the recording-device uniform test. Running the formatter a second time should produce no further edits, which confirms the layout is stable.